The production department's menu has no way to show route diagrams. Users cannot open the Routing Diagram for a product, the WO Diagram for a work order in progress, or the All Products Routing view. The Master Production Schedule is also missing from this menu. These dialogs have to draw the plant's routes with the same colours and font as the main production window, so everything looks the same. At present that GDI drawing code is private to one source file, so no other file can use it. Wire these views up so they draw exactly as the window does.

In this file an anonymous namespace holds DcPainter, a Painter over an HDC. It selects gfx_font(1) and sets a transparent background mode, then restores the old font when destroyed. It fills and frames rectangles, draws lines, and draws and measures text. It also holds colour_of, which maps 0..15 through index_to_color and passes any other value through as a COLORREF. The window's paint path uses these, but nothing outside this translation unit can reach them.

The new route dialogs get a PaintScope from ProductionDepartment::paint_scope, which installs a Painter as the session's painting target while the plant's draw runs. CProductionWnd::draw_route then draws through ui->painter(). The grid uses grey values such as 0x808080, which colour_of passes through as COLORREFs. To do this, each dialog's OnPaint needs a Painter over its own DC. A second copy of the class in the dialogs' file would work, but the font, the transparent mode and the 0..15 palette mapping would then have to be kept in step by hand. So I move DcPainter and colour_of unchanged into production/dc_painter.h and include that here. The LOAD_BOX_ID constant and Box stay in this file's anonymous namespace.

Things to watch: the header has to keep the pieces in the anonymous namespace, or make them inline, so that including it from several files does not clash. The class stays non-copyable, because a copy would restore the font twice. The dialogs' sources must include the new header. A test should check that colour_of still maps 0..15 to the palette and passes larger values such as 0x808080 through unchanged. It should also check that a dialog's paint puts back the previous painting target afterwards.